The helper that makes hidden temporary names, for files written beside a target and then renamed over it, is copied almost word for word into both the POSIX and the Windows backends. Keep one definition so the naming scheme cannot drift between platforms.

Today each backend has its own TemporaryName(attempt). Each one mixes the process id shifted left by 32, a per-definition static atomic counter shifted left by 8, the attempt number and a clock reading into one value. It then prints that value as ".quern-" followed by 16 hex digits into a 32-byte buffer. The only differences are the sources: getpid() and clock() on POSIX, GetCurrentProcessId() and GetTickCount64() on Windows. I want to delete both copies and have the callers use a single shared version. Probably that version gets the process id and a time value from a small platform hook, so the format, the mixing and the counter live in one place. I prefer this to keeping two copies with a comment to keep them in step, because nothing would make them stay in step.

The callers in each backend, such as the code around MayReplace and the rename path, still need to reach the shared version by name, and the include or namespace wiring needs a look on both sides. A test should check that names start with ".quern-" and have exactly 16 hex digits after it. It should also check that successive calls with the same attempt value give distinct names.